Saving a project folder over an existing one writes the new files straight into it. Stale files from the earlier project stay behind and mix with the new ones, and a run that fails or is killed partway leaves a half-written folder. Saving should replace an earlier project folder whole, and only once the new one is complete, so the folder never holds a mix of two projects.

Today WriteProjectFolder calls create_directories on the target and then writes each picture, each cursor BMP and the index directly into it with WriteFileBytes and WriteFileText. Nothing clears entries left from an earlier save. If the new recording has fewer pictures, the old higher-numbered files survive next to the new index. An exception from WriteProjectIndex or a write also leaves a partial folder in place. The fix is to build the folder beside the target through the project's PendingFolder and put it in place with Commit only after the index is written. If anything throws first, Commit is never reached and the earlier folder stays intact.

PendingFolder takes a predicate for which names belong to this format. I pass ProjectEntrySizeLimit(name).has_value(), which probably lets it refuse a folder holding files that are not project entries, so a random directory is not replaced. Pictures go in through png.Span(). A test should save a larger project and then a smaller one, and check that no stale picture remains. Another test should check that a failure before Commit leaves the old folder unchanged.